The long replay (heaprun-long with --keep) now writes kept heaps between steps, each as a line starting with {"keep":, holding the same flat list of blocks that a step line carries. Today the test reader can only decode that list while it reads a whole run's step lines, so a test has no way to turn a kept heap into blocks. I want any such flat list, from a step or from a kept heap, to be readable into blocks exactly as step lines are read. Then tests can check that each kept heap matches the whole heap at its step.

Right now `read` decodes each step's fourth field inline. It walks the flat array by a stride that depends on the block's state. State 2, a fencepost, has three entries (state, offset, left) and takes its size from the header's `layout.fencepostSize`. State 0, a used block, has size, left and a name entry, which is either one number or an array. Names at 0 or above are joined with commas. State 1, a free block, has size, left, next and prev, and any non-number next or prev becomes -2. Any other state takes its fifth entry as the size, replacing the one read before. Each decoded block goes straight into the running `heap` map, keyed by offset, after the step's gone blocks are erased.

The problem is that this decoding is tied to the loop over steps and to `read`'s locals. It uses the `run` being built and a `name` helper that lives inside `read`. A kept heap line has the same block form, but nothing can decode it without copying about thirty lines of stride logic. A copy would drift the first time a state's layout changes.

I'll lift the decoding into a const member of `Run` that takes the flat `Value` and returns the blocks in list order. It has to be a member because it needs `header`, both for `names` and for the fencepost size. It returns a vector rather than filling a map so the caller chooses what to do with the blocks. `read` keeps its own behaviour: it erases the gone blocks first, then assigns each returned block into `heap[b.offset]`, which is the same insertion it does now. A test reading a kept heap can compare the vector, or build its own map from it. The method carries its own small `name` lambda, which maps a negative index to "null" and otherwise looks the index up in `header["names"]`. In the used-block path only indices at 0 or above reach it, as before. I also need to declare the method in the struct next to `freeList` and `blockAt`.

The edge cases are the ones the stride already handles, and I must keep them exact. That means the three-entry fencepost, six entries for free blocks against five for the others, and a name entry that may be a bare number rather than an array. The fifth entry must keep overriding the size for states other than 0, 1 and 2. Like the current code, the method assumes the array is well formed and does not bounds-check `flat[i + k]`.

For tests, the existing reading of plain runs must not change, so the current step-based tests should still pass untouched. The new long-replay test should split the kept output into step lines and keep lines. The step lines must be byte-identical to plain heaprun's output for the same seeded script. Each kept heap's blocks, decoded with the new method, should equal the whole heap the reader rebuilds at the matching step.